When the program's data folder is a symbolic link the user set up to a folder of their choosing, such as one shared on purpose with mode 1777, every start strips that target down to owner-only. A real program folder should still become 0700, while a linked folder's modes are left alone.

Today both `getProgramFolder` and `setDBPaths` call `QFile::setPermissions(folder, ReadOwner|WriteOwner|ExeOwner)` on the program folder. That call goes through the path and follows a symbolic link, so a link in place of the folder passes the 0700 on to whatever it points at. That target belongs to the user, not to us. I considered checking `QFileInfo::isSymLink` first and then calling `setPermissions`, but that leaves a gap between the check and the change in which a link could be put in place. Instead, I'll add a helper in the platform files module. It opens the path with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, applies `fchmod(fd, S_IRWXU)` on that same handle, and closes it. The helper returns false when the open fails: the path is a link, is missing, or is not a folder.

Both callers switch to the helper and include `platform/Files.h`. Neither uses the return value. The header comment needs to state the rule about links. A test should do the following:
- Replace the program folder with a link to a 01777 folder.
- Run `setDBPaths`, `createDatabase` and a prefs save and read.
- Check that `prefs.rsd` lands in the target with mode 0600.
- Check that the target keeps 01777, including after a second `setDBPaths`.

The existing test that a real folder ends at 0700 must keep passing.